On a small picture the mosaic filter runs slower with more threads than with one. At 857 px, squares on two threads take about 1.5 times the one-thread time. Splitting a band's cells across threads has a fixed cost per band. Today the filter splits whenever a band's area passes one fixed size, whatever the thread count. It should split only where doing so actually saves time. Whoever drives the bands should also be able to ask whether a band will be split, so that runs that stay on one thread keep their copies and undo coding there too.

At present, Squares and the first kind of Triangles share a band's cells out to up to twice the thread count whenever width times rows reaches 1 << 14. The test ignores how many threads there are. The cost it should weigh is the fixed cost per band of waking the threads and waiting for the slowest piece. What that cost buys back is the share of the band that leaves the calling thread, (threads − 1)/threads. On two threads only half the band moves away, so a band that passes today's threshold can still lose. The measured points point the same way: a loss at 857 px, even at 1417 px, and about a fifth saved at 2000 px. I therefore want one predicate, width × rows × (threads − 1) ≥ K × threads, with K = 13000 matching those points. With two threads the area must reach 26000 pixels, and with many threads the bar falls toward 13000. The product is taken in 64 bits so wide bands cannot overflow. With one thread the predicate must be false outright rather than rely on the arithmetic.

Squares and Triangles both call this predicate, so they cannot drift apart. I also override BandWorthSplitting so the band driver can ask the same question before it starts. Only squares and triangles whose variant & 3 is 0 qualify; that is probably the same v that Triangles tests. A missing layer answers false. An odd orientation means the band runs along the layer's height, so the width taken is layer->height. sizeB gives the rows. I make the predicate virtual and const so a test can drive it with chosen thread counts.

A test should check several cases. One thread never splits. Two threads at an area just under and just at 26000 decide differently. More threads split narrower bands. Any shape other than the two never reports splitting. The benchmark should run every one of our rows at 857 px, not just oil painting, so the small-size loss stays visible.